A processor state chunk caps the attribute count only on the root and inside the editor's element. An unknown child element from a later version, like "Future", can carry any number of attributes. The duplicate check then walks them at quadratic cost. Every element in the chunk should be bounded, and a crowded unknown child should refuse the chunk whole.

Right now readXml checks the root with hasTooManyAttributes. It runs anyElement with hasRepeatedAttribute over the whole tree, and it applies anyElement with hasTooManyAttributes only to the editor's child. Any other child element, such as one a later version writes, is walked for repeated names but never bounded in count. The repeated-name check reads the framework's attribute list by index, so its cost grows with the square of an element's count. That quadratic walk is what I want to keep bounded. I'll fold the count bound into the repeated-attribute check, so the count is tested first and the walk only runs within maxAttributes. I'll run that over every element in one pass and drop the generic anyElement template and the separate editor check. One check everywhere is simpler than adding a third call site.

The header comments for maxAttributes and readXml, and the file-level description, need updating to say every element is bounded. In the test, I'll turn the existing "attributes above the bound" case into a loop over "Editor" and "Future". Each child gets maxAttributes + 1 attributes and must be refused whole. That pins the editor case and the new unknown-child case together.